The breeding table in the generator is awkward to work with and easy to misuse. Its mode is a bare integer that accepts any number and quietly does nothing for unknown ones. Byte values, rows and bank/program numbers are carried as 64-bit integers even though they are small, so casts to int appear everywhere. Its row layout and morph parents are public fields, and it writes straight into the generator's offspring and morph-step arrays. I want a typed mode, plain int arithmetic and encapsulated state, without changing any bred or morphed result.

Right now `breed` takes `qint64 mode` and switches on the constants `Mix`, `Mutate`, `Morph` and `Random`, with a `default: break` that leaves a row at the working copy's value before clamping. The parents' bytes are copied into `std::array<qint64, …>`, and helpers such as `valueRangeOf`, `clamped`, `slotText`, `isNameByte` and `usableParent` all take `qint64`. Every call into `ParameterMap::description`, `SlotNames::slotLabel`, `banks.slot` and `setByteAt` then casts back with `int(...)`. The results land directly in `generator.offspring[k]` and `generator.morphSteps[i]`, and `lastRow`, `rowByte`, `morphFrom` and `morphTo` are read as public members.

The wide type does nothing useful. Bytes are 0–255, rows index a small table, and banks and slots are bounded by `BankImage::BankBound` and `SlotsPerBank`. The casts are noise and hide where a real narrowing might happen. A bare-int mode lets callers pass anything, and the switch's default hides a missing case.

My plan is to switch everything to `int` and turn the mode into a scoped enum with `Mix`, `Mutate`, `Morph` and `Random`. The class's own state becomes private with trailing-underscore names. The row byte comes through an accessor, `rowByte(row)`, and the generator gets setters for offspring and morph steps so the table no longer pokes its arrays. I will drop the `default` label. With every enumerator handled, the compiler can warn if a mode is added later. An out-of-range value cast into the enum still matches no case, so the row keeps the working value and is clamped, exactly as the old default did. I would rather keep that behaviour than add a guard, because the existing test deliberately feeds modes 4 and -1 and expects usable, in-range offspring. I could have just narrowed the types and left the fields public, but the graph code and tests also read them. Putting access behind small accessors now keeps later changes local.

Edge cases to check: `ValueRange` now holds `int`, so building it from `description->minValue` and `maxValue` must not narrow. I believe those are `int`, but I still need to confirm it. `std::max(range.lowest, FirstPrintable)` needs both arguments of the same type, so `FirstPrintable` and `LastPrintable` become `int` too. In Morph, `std::floor` of a byte difference times `k / 98.0` fits easily in `int`, and so does the `std::trunc` blend in `computeMorph`. The name switch at `NameSwitchStep` and the clamp order, where the lowest bound wins, stay as they are.

Other places need to follow. The graph drawing (`initGraph`, `drawGraphStep`, `markTop`) uses the same fields and `qint64` parameters. It also needs the generator's morph step read through an accessor. The morpher pane's canvas and step scroller get the same member renaming, and its filters are set through `setFilters`. The header needs the enum, the accessors and the private members, and `Generator` needs `setOffspring`, `setMorphStep` and `morphStep`.

The breeding tests should keep pinning the behaviour. Morph mode must still step with floor toward the father for the chosen offspring. Every mode, including invalid enum values, must keep included rows within each parameter's range and leave bytes outside the table equal to the mother's. Mix and Mutate must take each row whole from one parent. The tests switch to `BreedingTable::Mode` and the `rowByte(row)` and `lastRow()` accessors, and the expected values stay the same.